The quoting helper for rrdtool pipe arguments is a public declaration in the header, though changing directory seems to be its only use. The interface should expose just the "cd" command builder, with the quoting rules documented on it. Callers and tests then depend on one entry point.

Today the header declares quoteArgument, which rejects text holding a control byte or both quote kinds. It wraps everything else in double quotes, or in single quotes when the text holds a double quote. cdCommand calls it and builds Command{"cd", {quoted}}. As far as I know, cdCommand is its only caller, so I will search the project to confirm. Keeping the quoting as a separate public function suggests it is a general tool, when its rules only fit one word of a pipe line. I could move it into an anonymous namespace, but it is a few lines with one caller. Folding it straight into cdCommand is simpler, and the comment about rrdtool splitting at blanks without escapes moves onto cdCommand.

The behaviour must stay identical. A control byte or both quote kinds returns false. A double quote in the path selects single quotes, and otherwise double quotes are used. An empty path still becomes a pair of double quotes. Any test that calls quoteArgument directly has to be rewritten against cdCommand. That test should pin down each of these cases and check the resulting command word. In the same source file I am also turning the faultText switch into a lookup table. Fault::Other has no entry, so it still falls through to "rrdtool failed".